When a report is printed once per household, every prepared page stays in memory for the whole run. With many households, memory grows without bound. Long runs should move pages out of memory as they pile up. Callers of the single-report print also need a way to skip the preview after the pages are prepared, for example to export or check them instead.

Right now AdaugaPagini calls raport_.Prepare(true) once per household, so the pages build up in raport_.Pages() until the run ends. A large run keeps them all in memory. My plan is that once a fixed number of pages is held in a per-household run, the report moves them to the run's temporary pages file. I'll keep that threshold as a static inline member, PaginiInMemorie, set to 64, so a test or a caller can lower it. In TiparestePeGospodarii I set raport_.SetSpillAfter(PaginiInMemorie) right after clearing the pages. In TiparesteRaport I set it to 0 before Prepare(false), so a single report does not inherit the threshold from an earlier per-household run. I'm assuming that 0 means "never move pages out", and that still needs a check.

I'm also adding an optional third callback, inaintePreview, to TiparesteRaport. It runs after the pages are prepared, and if it returns false, ArataPagini is skipped. An empty callback keeps today's behaviour. I'm not adding another flag, because a callback lets the caller inspect the prepared pages first. The early return must still go through the TRulare cleanup (queries closed, transaction rolled back, lists freed), and that needs a check.

Tests should cover four things:
- A per-household run that passes the threshold still previews every page, in order.
- A single report after such a run keeps all its pages in memory.
- A callback that returns false suppresses the preview.
- An empty callback still shows the preview.